The browse windows do not reliably keep their layout between sessions. Column widths and splitter heights sometimes come back wrong. When the window is resized, the panes change size, and that change is not always picked up. While a stored layout is being applied to the window on open, the half-applied state gets written back and overwrites what was restored. The wanted outcome is that the next session reopens with the columns and splitter exactly as the user left them. A layout the user never touched should stay unstored, so the window lays itself out.

Today BrowseLayoutKeeper::restore holds a const reference to stored_.layout() while it moves and resizes the target, sets column widths and sizes the splitter. Each of those steps fires a signal or event, such as sectionResized or a Move/Resize on watched_. That routes to follow(), which calls stored_.update(current()) as soon as restored() is true. So stored_ is rewritten with a partly applied layout while the loop is still reading from it through the reference, and later fields get read from the overwritten values.

I'll take a copy of the layout instead of a reference. I'll also add an applying_ flag, set for the duration of restore, so that follow() does nothing until the whole layout is in place. Then one explicit follow() at the end records the real result. Blocking signals wouldn't be enough, because the Move/Resize events come through the event filter and not through signals. The pane sizes can also change without splitterMoved firing, for example when the window itself is resized. So I'll install the filter on splitter_->widget(0) and widget(1) too, and treat a Move or Resize on either pane like one on watched_. The handle branch stays as it is.

The stored side also needs work. StoredLayout::restore should zero out any place, columns or split that still equal the configuration defaults, so that untouched windows lay themselves out. The tests need updating to match. They should check that the column widths and splitter sizes set before closing come back in a fresh session, and that a second window reopens with those widths. They should also check that a small screen shares the columns but keeps a zero place and splitter, and that the mail browse slot stays empty.